The search benchmark always looks for the same two fixed words, "Worker" and "include". When it is pointed at a different repository through SV_BENCH_REPO, those words may be rare or missing there. I want to be able to choose the search text, so that the timings and the rg comparison stay meaningful on any tree.

Today the "search" row reads the repository from SV_BENCH_REPO, falling back to SV_SOURCE_DIR. It then runs SearchRow twice, once with "Worker" and once with "include". Those words are typical of this source tree. On a foreign tree they might hardly match, which makes the comparison against `rg -j1` uninformative. Since the repo already comes from an environment variable, the natural fit is a second one, SV_BENCH_FIND. I use a variable rather than a command-line argument because argv is probably already taken up by the list of row names.

If SV_BENCH_FIND is set and non-empty, I run a single SearchRow with that text. If it is unset or empty, the two default searches run as they do today, so existing runs are unaffected. An empty string falls back to the defaults instead of searching for nothing. Only one custom term is supported, and I am fine with that. The header comment describing the rows needs to mention the new variable and its default. A manual check should confirm two things: with the variable set, exactly one search row prints; without it, the same two rows print as before.